The settings file is written through its own write-to-temp, fsync and rename routine, which works only with POSIX calls. The records store handles the same job elsewhere. Saving should go through one shared platform routine so that every file replacement behaves the same way.

Today WriteSettingsFile builds the data and returns early if S.SettingsPath is empty. Otherwise it opens S.SettingsPath plus ".new", writes the data, flushes and calls ::fsync on the handle. It then uses std::rename to move the temp over the real path and removes the temp if anything failed. Both unistd.h and cstdio are pulled in only for that. The records store probably has to replace its file the same way, and its new test expects a link at the file's name to be replaced rather than written through, with nothing of the store's own left beside it. Two copies of this logic would drift apart.

I am handing the job to ReplaceFileWith from platform/services.h and dropping the POSIX includes. The empty-path guard stays. I still need to confirm that ReplaceFileWith keeps the old guarantees: a failed write leaves the old file intact and no ".new" behind. A test should pin down that a save replaces a symlink at the path and leaves no stray files.